Every repaint of the chart walks the whole series again. That happens on expose, resize, tooltip and zoom-rectangle changes, even when the data has not changed, and with hundreds of thousands of samples it is slow. Repaints of unchanged data should be fast. A repaint after new data arrives must still show that new data, even when the new reply has the same length as the old one.

The drawing code now keeps a per-column digest and the auto-range of each series between paints. It reuses them while the series is the same vector with the same size, comparing data() and size(). That identity test is weak. When a reply of the same length comes in, the vector keeps its storage, so the data pointer and the count still match and the stale digest would be drawn. Comparing contents or hashing every sample would cost the very walk the cache exists to avoid. So the model should drop the cache wherever it replaces samples. That means ParseHistoryInternal, ParseSecondaryHistory and RequestHistory (after clearing primary and secondary). ParseServerTime needs it too, because the digest also keys on the server time.

Callers that edit samples in place must call InvalidateDrawCache themselves. A test should check three things: two paints of the same data match, a new same-length reply changes the drawn line, and an in-place edit followed by invalidation paints like the original.